Compiling a large trading journal's analysis is slow. The spot-building and total-walking steps do avoidable work on every spot: vectors grow one element at a time and each spot's time gets converted again. Analysis of large journals should be faster, and the results must stay exactly the same.

In prepareRealized the spots vector grows by emplace_back, starting from a single non-trade spot and then adding spots while the orders are walked. There is probably about one spot per order, so reserving orders.size() + 1 up front avoids repeated reallocations. If pairing produces more spots than that, the vector still grows correctly, just less efficiently. walkTotals calls spot.time.toMSecsSinceEpoch() for every spot with a non-negative index to compare it with cutoffMs. The summary already stores epoch-millisecond times next to the spots, so converting QDateTime again is wasted work.

I replace the range-for with an indexed loop over mutableSpots() and read summary_.timeMsAt(i) instead. This depends on times_ staying aligned with spots_. mutableSpots promises that changes keep the times as they are, so the loop must not reorder or insert spots. A test should check that wins, losses, equity and fees come out the same as before, including for spots that fall exactly at the cutoff.